The pipeline unit tests check filtering, inoculation and dates, but nothing covers two behaviours of storing an article: a Supersedes header and a cancel control message. A superseding article should take over the old article's seen slot and reuse its Xref. A cancel should remove its target and be stored itself with no overview and no Xref. Tests for both are wanted so that regressions get caught. The fixture also builds its configuration by hand from an in-memory file, and it should move to the shared test helper that sibling suites use.

Today the fixture's setup turns a config string into a FILE with fmemopen and passes it to ConfigReadFile. It then initialises the seen table and the article store. Another suite repeats the same three lines. Both suites are moving to a shared helper, verdalix_test::UseConfigText from the unit_config support header, so this fixture should use it as well. The server/config.h include is then probably no longer needed here. The config text itself does not change, including HostPathIdentifier, the data paths and the seen table sizes, so existing tests should not be affected.

The gap is coverage. AddArticleToFile handles Supersedes and Control: cancel, but no unit test pins down what either one leaves in the seen table or in the stored article. I'll add two small helpers. SlotOf asks SeenGetEntry for the slot of a context's articleKey and expects a hit. ArticleAt reads a slot with SeenGetArticle and returns the stored text through Read, or an empty string when the slot is empty. These let the tests check the store by slot instead of through internals.

For supersedes, I store an article and record its Xref line, then store a second one that supersedes the first by message id. The second should carry the same Xref. Both the old key's slot and the new key's slot should now return the new article. That is the key claim: the old slot is taken over, not just freed, so readers who look up the old id get the replacement. The Xref check makes sure numbering is reused rather than advanced.

For cancel, I store a target and note its slot, then store a cancel aimed at its message id. AddArticleToFile should still return 1 for the cancel. The target's slot should read back empty. The cancel itself should be stored with an empty overview and no Xref line, while keeping its own message id. That second part guards against treating a control message like a normal numbered article. The one edge worth care is that SlotOf on the target has to be called before the cancel, because afterwards the entry may not resolve.